The Info menu's Readme item only looks for Readme.txt in the folder holding the executable. That works in the build tree but fails once the program is installed, where the text files sit under share/quillon/ of the install prefix. Readme and what's-new should open from wherever they actually are. If a file exists in neither place, the viewer should still report it under its expected name beside the program.

Right now InfoPM builds the Readme path by adding the file name to DS().ExeFolder and hands that to QDesktopServices. Under an install layout of <prefix>/bin/quillon, that points at bin/Readme.txt, which doesn't exist. I'll add a small lookup next to DataFolderFor that checks three things in order. If a regular file sits beside the executable, I return it, so the build tree wins when both copies exist. Otherwise I try ExeFolder plus "../share/quillon/" and return the lexically normalized path when a regular file is there. Otherwise I fall back to the path beside the executable, so the viewer names the missing file. I'll use is_regular_file with an error_code rather than plain exists, because a directory named like the file must not count and a filesystem error should just mean "not here". The menu lambda then captures a std::string folder and converts the result to a QString.

The test should create prefix/bin and prefix/share/quillon in a temp root and check four cases. With nothing present, it expects the beside path. With only the share copy, it expects the share path, and a different file name still falls back. Once the build-tree copy exists, that copy wins. A directory named whatsnew.txt under share is ignored.